Every entry point (the app, the test runner, the benchmarks and the screenshot tools) repeats its own raw std::setlocale(LC_NUMERIC, "C") call. Its reason (libmpv won't start under a decimal-comma locale) is written down in only two of those places. The rule should be stated once, shared by all entry points, and easy to change in one spot.

Right now each main, and the shared runTests helper, constructs QApplication and then calls std::setlocale(LC_NUMERIC, "C") directly. Only the app's main and the test support file carry the comment explaining why: libmpv refuses to start under a decimal-comma locale. The call has to come after QApplication, which probably resets the C locale from the environment. Copied into a dozen files, it is easy to forget in a new tool or to move above the QApplication line by accident.

I'll put the call behind one named function in runtime, rt::useDecimalPointNumbers(), declared in runtime/numeric_locale.h. Each entry point then calls it where setlocale used to be, and drops <clocale> if nothing else there needs it. That keeps the ordering and the reason in one place. A small test should check that localeconv()->decimal_point is "." after the call, even when LC_NUMERIC starts as a comma locale.